The dialog tests that run a real cartridge in the main window each repeat the same setup. They build the ROM path, skip when the file is missing, start the game, and sometimes wait for it to run. Several files also carry their own copy of a helper that reads a byte the running game sees. Checks on a dialog's fields are written as one expectation per control. The wanted outcome is shared support for starting one of our cartridges and reading game bytes. Checks on several fields should also fit on one line, so each test reads as its scenario and the copies cannot drift apart.

In the cheat finder test file, the running-game test builds rom_path("cheat_target.nes") itself. It skips with std::filesystem::exists when the file is missing, then calls window->start_game. It also defines game_byte locally, which wraps finder_read_byte in emulation_call and returns -1 when no game answers. The Game Genie test carries the same wrapper as running_byte_91d9. The debugger test has a start_paused_game method, and the nametable test repeats the exists, start and wait_until-on-emu_stop sequence. All of these belong in dialog_test_support.h, next to text_of and ModalAnswer. That header then includes main_window_test_support.h and cheats/cheat_finder.h itself, so this file can drop the <filesystem> and main_window_test_support.h includes.

The shared starter takes the window and a cartridge name, returns false when the ROM was not built, and otherwise starts it and expects emu_stop to reach 0. This test keeps its own `wait_until` on byte $0300 being 1, which waits for something later than the start. Waiting for emu_stop inside the helper is a small change here. It is harmless, because the game has to be running anyway. Pausing stays in the debugger tests rather than becoming a flag on the helper, because only those tests need it.

For the field checks, I join the texts of several controls with "|" and return a std::string. Then "$20|" and "$310|$01" each state a whole panel in one expectation, and an empty second field still shows up as the trailing separator. The test should still verify that both address and value fields are read-only. It should also still verify that writing 265 stores 9 at $0310.